When the cloud picture is refused during the earth's start-up step, the "Cloud picture not decoded" reason is written to the log mid-step, before the step has its result. It should wait until then, appear only once, and remain queryable afterwards.

Today `CloudLayer::makeMap` writes "Cloud picture not decoded: …" the moment the loader refuses a JPEG or PNG, whatever the caller is doing. When the earth's start-up step builds with the cache allowed and finds no cache, that line lands inside the step, before the step's result. I want the layer to keep the reason in `refusal_` with a flag saying whether it is still owed. It logs at once only when `useCache` is false, as in a rebuild from the satellite image. Otherwise the caller flushes it through `logRefusal`. The flag must make repeated calls write one line only. An empty refusal, a picture with no stated reason, counts as already logged, so no empty line appears. Clearing both fields at the top of `makeMap` stops a stale reason from an earlier build leaking out after a cache hit or a successful decode.

Every caller that builds with the cache has to flush. `rebuildEarth` in the scene services must now call `cloudLayer().logRefusal()` after `buildEarth`, and the start-up path probably needs the same treatment once it has its result. Tests should pin down that `build(true)` stays silent, that two flushes give exactly one line, and that a non-picture leaves `refusal()` empty and logs nothing.